When a long column of historical data is plotted, the builder first collects every point of the channel into one vector the size of the whole column and only then passes it to the plot. For big tables this produces a large temporary buffer and roughly doubles peak memory while the channel is built. Peak memory use during plotting should stay modest however long the column is.

Right now plotHistData reserves a points vector of xs.size() and fills it row by row, using NaN where a value is missing. It then makes one appendPoints call after the loop. The plot copies those points into its own container, so for a moment the whole column exists twice, and the copy from a huge buffer runs far outside the cache. I plan to pass the points over in fixed parts of kHandOverPoints (4096 points, which the comment puts at 64 KiB). Each full part is moved into appendPoints and then replaced by a new vector of the same reserved size. A last partial part goes only if it is not empty. If I only made the parts smaller, the plot's container would keep growing and reallocating. So I also add reservePoints on the plot interface, called once before the loop. QcpTrendPlot forwards it to a reserveMore on TrendGraphData, so each channel's storage is sized one time.

Edge cases. A column whose length is an exact multiple of 4096 must not end with an empty append. The BuildCanceled and BadRowTime paths still need a check that any part already handed over does no harm, though earlier parts of an interrupted channel may now be on the plot. FakePlot has to record reservePoints calls and the size of each append. The test should build 10000 rows and check three things: one reserve of 10000, appends of 4096, 4096 and 1808, and correct values at the part borders.